Uninstalling the screensaver leaves its install folder behind once the saver has been run. Running it writes a settings file and a view-state file beside it. The install log doesn't know about those files, so the folder is never empty and is never removed. The uninstaller should take those program-written files along with the folder. Any file the user put there should still keep the folder in place.

Today replayLogBackwards walks the log from the end. For a "Makedir:" entry it calls fs::remove on the directory, which only succeeds when the directory is empty. The program writes config.ini and Kelvane.ini into its own folder when it runs, and the log never records them. So any folder the saver has actually been used from survives the uninstall. I don't want to switch to a recursive removal, because that would delete files the user put there. Instead I'll keep a fixed list of the file names the program writes. Before the existing empty-directory removal, I delete those names if they are regular files, checking with symlink_status so a link under that name isn't followed, and I count each deletion in filesDeleted. The directory removal stays as it is, so anything else left in the folder still keeps it. The header comment for replayLogBackwards needs to describe this.

The test should use two folders named by Makedir. One holds only the two program files and must disappear. The other also holds a user file: it must keep that file and the folder, but lose config.ini. A config.ini in the parent folder, which no Makedir entry names, must survive. The counts should be 4 files deleted and 1 directory removed.